The webcam dialog is tied directly to the program's camera support, so every run pays for the multimedia libraries even when nobody takes a member photo. I want camera support to live in a separately loadable part next to the program. The multimedia libraries should enter the process only when that part is actually loaded. The webcam dialog should work the same through any such part: switch on, show the live picture, switch off and on again, capture, and import into the member's photo box. A folder without the part should simply offer no camera.

At present the photo tests drive the webcam dialog through a camera that is built into the test, so nothing checks two things: that the camera comes from a loaded module, and that loading is what brings Qt Multimedia in. I am making the camera a module that is found in a folder. `loadCameraModule` hands back a factory, or nothing when the folder has no module, and `setCameraFactoryForTests` installs that factory. Tests can point it at a fake camera folder that paints solid red, so the webcam flow is exercised end to end through the same loading path the program uses.

The first test runs `TfrmWebCam` on the fake module. It switches on and waits with QTRY_COMPARE until `imgCamera` shows the red picture, because frames arrive asynchronously. Then it switches off and on again. This second start only succeeds if the camera really stopped, and it must produce no message. Finally it captures and imports, and `capturePhoto` has to leave the red picture in the `PhotoBox`.

The second test pins down the point of the exercise. Loading from the user folder, which holds no module, must fail, and at that moment libQt6Multimedia must not be mapped. After loading from the program folder it must be mapped. Reading /proc/self/maps is the cheapest honest check, but it only works on Linux, so the library checks sit behind Q_OS_LINUX while the load results are checked everywhere. One catch is that this test runs after the webcam test in the same process. The fake camera module therefore must not itself link Qt Multimedia, and no earlier test may load the real module. I still need to confirm that in the fake module's build. The build also has to define the fake and program folder paths for the test.